The link checker only looks at `<a href>` and `<img src>` (with `<base>` for resolution), so most of what a browser actually fetches from a page goes unchecked. That includes stylesheets, scripts, media and their posters, tracks, srcset candidates, frames, objects, embeds, image maps, image inputs, meta refresh targets, and `url()`s in style text and style attributes. It also cannot tell whether a `#fragment` names a real place on the target page. I want the scanner to find what a browser would load, plus the ids and anchor names a fragment may point to, so that broken resources and dangling fragments get reported.

Today `LinkScanner::Tag` picks one wanted attribute from the tag name: href for `a` and `base`, src for `img`. Everything else is ignored. The page-links layer then resolves whatever comes back and drops `Base`. Covering resources means a tag's decision has to depend on several attributes at once. A `<link>` depends on rel, an `<input>` on type, and a `<meta>` on http-equiv. So the scanner has to gather a fixed set of attributes per tag before deciding what to report.

I will keep the scanner dumb about value syntax. It reports raw attribute or text spans with an element kind. The page-links layer splits srcset into candidates, pulls the URL out of a refresh content value, and runs CSS through the CSS link finder. I considered parsing those inside the scanner, but that would put three small grammars into the tag walker, and character-reference decoding already happens in `TargetOfLink`. Resources and ids should be switched on by scanner options. Page links asks for resources only, and it still skips `Id`.

The rel rules need care. A "stylesheet" token in any case, even alongside "alternate", makes the link a stylesheet. A rel made only of preconnect and dns-prefetch loads nothing, so it is skipped. But "icon preconnect" still loads the icon, and a `<link>` with no rel is kept. An `<input>` counts only with type image, in any case. A `<meta>` counts only with http-equiv refresh. A video yields both poster and src. A source yields src and srcset separately. An `<a>` with both name and id gives two ids, and its href is reported after them.

The tests should pin down the scanner's raw output in document order. I will write each value as "kind:value" and use `ElementName` for the kind. `ElementName` calls both link kinds "link", so the helper renames the stylesheet one to "sheet" to tell them apart. The srcset, refresh content and CSS spans must come back whole, for example "x 1x", "0;url=x" and the full style body, which proves that splitting is left to the caller.